The index that maps a parent node to its child rows keeps one entry per child row. A folder's items are usually appended one after another, so for large trees this index holds a long series of entries for rows that are simply consecutive. That wastes memory and adds work every time a row is indexed. The index should be more compact for the common case of consecutive children. Lookups of a folder's children must still return exactly the same rows, in ascending order, and rows that arrive out of order must still be found.

Right now `m_parentIndex` is a `RowIndex`, and every row with an integer parent goes into it as one entry. Rows can be indexed from several places: `set` when the parent attribute changes, `indexRow` during rebuilding, and `appendNodeRows` for bulk appends. `keepPathsBelow` reads `m_parentIndex.rows` directly, and `rowsWithParent` passes the result straight through. Children of a folder mostly land in consecutive rows, so per-row entries are redundant.

My plan is to store runs of consecutive rows instead, as a `RowRun` holding `first` and `count`, inside a `KeyIndex<RowRun>`. All the indexing sites will call one helper, `indexParent`. It looks at the entry added last to the index. If that entry is under the same parent and its run ends right before the new row (`first + count == row`), it increments `count`; otherwise it adds a fresh run of length one. To support this, the key index gets a `lastAddedUnder` accessor that returns the last entry's value only when its folded key matches. I could search all runs for the parent and extend any adjacent one, but checking only the most recent entry is O(1) and fits how appends actually happen. Rows that arrive out of order just cost extra runs, and the result is still correct.

`rowsWithParent` will expand the runs back into individual rows, and `keepPathsBelow` will go through it instead of the raw index. Callers keep getting plain row numbers, and the existing checks in `keepPathsBelow` (live row, derived path flag, parent still equal to `id`) still filter out stale entries. Two things need a look. First, the expanded order follows the order runs come back from `rows`, so I need to check that it is still ascending. Second, `lastAddedUnder` compares folded keys, so two parents that fold to the same key could extend each other's run. I need to confirm how `rows` handles folding collisions for the base entries and whether the same filtering covers runs. `rowsWithParent` may also have callers that assume the row is still valid, and those should be checked.

Tests should cover several cases. Appending many children of one folder consecutively should return all of them. Children interleaved between two parents should each come back exactly. A `set` that reparents a row after others should keep the old run intact and add a separate run. Rebuilding after removals should produce the same results as before.